The presets tool can list and tabulate presets, but scripts have no way to learn the plug-in's parameters from it. Anything that needs the parameter IDs, names, kinds or defaults has to hard-code them, and that copy drifts whenever a parameter is added. Give `morvane-presets` a `parameters` command that prints the parameter table. It should print one tab-separated line per parameter so shell scripts can read it. The usage text should mention the command.

Today the tool has three kinds of command. `list` prints presets as tab-separated lines, `table` prints Markdown, and `write`/`check` work on bundles. The parameter table in `Parameters::all` already drives other code; the validator's `Controls` is moving to look up its parameters by the table's names instead of fixed ones. Scripts are the last consumers that still have nothing to read. I'll add a `parameters` command shaped like `list`. It takes no further arguments (argc == 2) and returns 0. It loops over `Parameters::all` and prints ID, name, kind and default, separated by tabs.

For the kind, I map `Kind::onOff` to "switch" and everything else to "continuous". That way a script sees a stable word rather than an enum value. Every other kind counts as continuous, which may need a look if more kinds are ever added. The default is printed with `NumberText::fixed` to three decimals, probably matching how the rest of the tool formats numbers, so the output is deterministic. The header comment and usage string both gain the new command. Since `list` no longer prints a fixed count of values, its comment drops "five" and just says "the values in parameter order". A test should check that the output has one line per table entry, in table order, with four fields each. It should also check that Enable reports "switch".